A styled button loaded from a property bag that holds no stored font stops following its window's font. If the window's font changes afterwards, the button keeps the old font and caption size. Buttons without a saved font should keep inheriting their container's font, as ordinary widgets do.

In readProperties I always call setFont with whatever the bag returns for "Font". When the bag has no such entry, the fallback is a snapshot taken at load time: the parent's font, or QApplication::font() when there is no parent. Setting that copy explicitly probably marks the font as set on the button, so later changes to the parent's font no longer propagate. The button then looks detached from its window even though the user never chose a font for it.

The fix is to call setFont only when the bag actually contains "Font". With no stored font, the widget keeps its inherited font untouched. I also take containerFont from the button's own font() rather than the parent's. That value is now only the read default, used when the key exists, and the button's own font is already the inherited one. A test should load nothing, create a button inside a window, enlarge the window's font to pixel size 30, and check two things: the button reports that pixel size, and its captionRect grows taller.